On a first start, with no saved folder, the browser opens at the filesystem root "/". That is rarely where anyone keeps pictures, so every new user has to navigate away straight off. A first start should open in the user's pictures folder, or in the home folder if there is no pictures folder. A folder the user has already saved must still be honoured.

Today `Settings::folder()` goes through `text()` with `Folder.fallback`, and that fallback is the literal "/". So whenever the store has no "Folder" entry under `Main`, the user lands at the root. A constant fallback cannot express "the pictures folder if it exists", because that depends on the platform and the machine at run time. My plan is to set the key's fallback to nullptr and have `folder()` read the store directly: it returns the stored value if there is one, and otherwise calls a new static `defaultFolder()`. That function asks `QStandardPaths` for PicturesLocation. It uses the result only if it is non-empty and actually exists as a directory, cleaned with `QDir::cleanPath`, and otherwise falls back to `QDir::homePath()`.

I still need to check that nothing else reads `Folder.fallback` as a string, since it will now be null. The folder tree stays rooted at "/". With the start point now deep under home, that tree probably needs its root row kept expanded and its sideways scroll handled so the selected name stays visible. Tests should cover three cases: a stored folder wins; a missing or non-directory pictures location gives home; an existing one gives its cleaned path.